The horse history export and the horse card show run dates in ISO form (2026-11-30), while a French punter and the race sheet write them day first (30/11/2026). Dates should appear day first everywhere in the history. Sorting the card by date should still follow the calendar. The run count on the card should read naturally ("3 courses", not "3 course(s)").

In the run column table, the date column's writer formats with Qt::ISODate. That output feeds the `--cheval` command-line export, so the test for "newest first, in the punter's notation" expects 2026-11-30 and 2026-10-02. I'll switch the writer to "dd/MM/yyyy" and update those expected rows to 30/11/2026 and 02/10/2026. The rest of each row stays the same. Reading is untouched: it still parses with DateFormat. I'll add a comment saying both forms are read, which I should confirm in fromDate.

The catch is the horse card's table. Its items sort by text, and day-first text doesn't sort chronologically, so 31/05/2024 would land after 30/11/2026. Rather than hiding an ISO sort key in the text, I'll give the first-column items the run's QDate and compare by date when both are valid. Otherwise they fall back to text, so an undated run still sorts first in ascending order.

The sheet-window test should pin this down. It should sort ascending, check that row 1 is 31/05/2024, then restore descending order. I'll also use the counted helper from cells for the summary label.